The delay's per-sample loop does more work than it needs to while the parameters are steady, which is most of the time. Every sample it advances all thirteen parameter ramps, even after each one has reached its goal. It also takes a square root for the ducking level even when ducking is off. This costs CPU on every instance for nothing.

The steady-state path should be cheaper. The audio output must stay bit-identical, both in steady blocks and across parameter changes. Switching ducking on later must behave exactly as it does today.

Today `runVoice` is instantiated once for each combination of `Mode`, `FeedbackFilters` and `DistortionPlace`, so those three never branch inside the loop. The loop still advances all thirteen ramps on every sample, from `delayTimeRamp` to `wetRamp`. Between parameter changes every one of them already sits on its goal, so those calls are pure overhead. `ParamRamp::advance` itself branches on the distance. Ducking always calls `follower.process`, which updates the envelope and returns `std::sqrt (envelope)`. That root is then multiplied by `duckDepth`, and the depth is 0 whenever the duck ramp rests at 0.

My fix follows the pattern the file already uses. I add a fourth template flag, `RampsMove`, and decide it once per block in `processSamples`. The ramps count as resting only if every ramp is on its goal: the explicit goal taken from `p` for eleven of them, and `target` for `delayTimeRamp` and `modAmtRamp`, whose `advance()` uses `target`. The dispatch grows a second level, so `voiceFor<Mode>` picks between the two tables. That doubles the instantiations, which I accept for a branch-free inner loop. I considered checking each ramp per sample, but that would only put the branches back in the loop. Skipping only some ramps would also be wrong, because one moving ramp has to advance on every sample. The block-level test is cheap, and it rarely changes from block to block. I also mark `runVoice` with `flatten` under GCC and Clang, so the building blocks' per-sample steps are inlined into each specialised loop.

Skipping is exact only if advancing a resting ramp changes nothing, so I check that. When `current == goal` the distance is 0 and `abs(0) > step` is false, so `current` becomes `goal`, which it already is. The check itself, `restsOn`, uses exact float equality, which is the right test here. A ramp that is one tiny step away still counts as moving. It may land on its goal partway through a block; the loop then keeps calling advance, which stays on the goal. The next block then takes the resting path. I also make `advance` branch-free, since a moving block advances several ramps at once. I have to keep its result the same: the same landing conditions, including `next == current` for large values and a NaN distance, which both end on the goal.

For ducking, I set a block-level `ducking` flag when either `duckRamp.current` or `p.duck` is non-zero. Without it the product with depth 0 is exactly 0, because the root is finite and never negative, so the echo is multiplied by 1 as before. Even so, the followers must keep listening. If they stopped, switching ducking on later would start from a stale envelope and the output would differ. So I split `EnvelopeFollower` into `listen`, which updates the envelope with the same denormal flush, and `process`, which calls `listen` and then takes the root. `d.duckDepth` is still written on every sample. Other code may read it, and I still need to check whether any does.

One assumption needs a look: `p` and the ramp targets must not change during a block. The resting test runs once at the start of the block, and the inner loop already treats them as block constants.

Tests should render the same input and parameter automation through the old and new code and compare the output bit for bit. They should cover blocks where every ramp rests and blocks where a single ramp moves, including one that lands mid-block. Another case holds ducking off for a while and then turns it on, and the output should match the old behaviour. Unit tests for `ParamRamp::advance` should cover the edge cases: exact landing, a step too small to change `current`, and a NaN goal. For `EnvelopeFollower`, `listen` and `process` should leave the same envelope behind.